Feeding the screen a few megabytes of output at once crashes it. This happens when the output is plain text made of line feeds without carriage returns, so nothing held back can be dropped as scrolled off. It also happens when the output goes straight to the emulator after an escape sequence. libvterm cannot take a single write that large. The screen should take input of any size, the same way it does today for small feeds: the cursor and the visible text should end up as the emulator would leave them, and no UTF-8 character should be broken.

Today `hold_plain` appends plain text to `unfed`. Once `unfed` reaches `unfed_limit` it calls `drop_scrolled_off`, which erases whatever start it can prove has scrolled off and sends the pen that start leaves behind. When that start is 0, which is the case for line feeds with no carriage returns, nothing is dropped and `unfed` keeps growing. `settle` then hands all of it to `vterm_input_write` in one call. On the other path, `emulate` receives the whole chunk through `write`, which passes it straight through. Either way, a feed of some MiB becomes one huge libvterm write, and libvterm crashes on that.

I see two separate fixes. First, `write` should split its input into pieces of at most `largest_write` (64 KiB) bytes. Second, every direct `vterm_input_write` in this code should go through `write`, including the pen in `drop_scrolled_off` and the carriage return and text in settling. Splitting only the held-back path would leave the `emulate` path still crashing, and a cap on held text alone would not protect against a single large feed. When I cut, I step back over continuation bytes (top bits 10) until I reach a lead byte. I only step back while `cut > largest_write - 4`, so the cut moves by at most four bytes. A UTF-8 character is at most four bytes, so its lead byte is always within that reach. If the bytes are invalid, the bound still lets the loop move forward. Escape sequences may be cut in half, but libvterm probably keeps parser state between writes. That is worth a check.

Second, holding plain text must have a ceiling. At `unfed_most`, four times `unfed_limit`, I settle the plain text: try a drop, write the carriage return if a cut was made, write the rest, and reset. To allow that, I split the plain half of `settle` into its own `settle_plain`. In `feed`'s non-plain branch, I think only plain text can be held while `plain_so_far` is true, so `settle_plain` is all that branch needs. I still need to confirm that no repaint can be pending there.

The test should feed about 5 MiB of numbered lines containing a two-byte character. It should run once with nothing fed first and once after an escape sequence, so that both the held-back path and the `emulate` path are exercised. It should check that the cursor ends on the last row and that a line with the character intact is still on screen.